Comparing the window's settings with the device gives a false match for a fractional CT ratio. If the window holds a CT ratio of 12.7 and the device holds 12, the comparison reports them as the same. It seems to judge by what a write would send, which would be 12. The window means 12.7, and the device does not hold that. The comparison should mark 电流变比 as differing whenever the window's value is not the one the device holds. An operator who trusts "same" would leave the device on a CT ratio they did not intend.

The data-driven test MarksExactlyTheDifferingSettings builds a window from DeviceStartValues. It always writes the CT ratio as "50.0" and the locked-rotor time as "0.50", which are the device's own values in other texts. Each row but "same" then changes one register on the simulated device and lists the settings the comparison must mark. That covers a wide spread of registers: CT ratio, start mode, phase-loss time, PWM phase, curve, locked rotor, the protection switch bits in 0x015A, the over-voltage time, the breaking current and the rated voltage. Every row but "same" varies the device, though, and never the window. So the test only checks that differently formatted text for the same number compares equal. It never checks that a window value the device cannot hold exactly compares unequal.

The failing case is a CT ratio of 12.7 in the window against 12 in the device. The comparison probably turns the window's text into the register value a write would send and compares that with the register read back. A write of 12.7 would send 12, so the two look alike and the row goes unmarked. That answers the wrong question. The operator asks whether the device holds what the window says, and 12.7 is not 12. The fix belongs in the comparison code, which I still need to read. It should compare the window's meaning, meaning the parsed number, against the device's value, and not pass through the write encoding. I will keep "50.0" against 50 equal, because that equivalence is exactly what the existing rows rely on.

One alternative is to have the window reject or round 12.7 on entry, so the question never comes up. That changes what the operator can type and hides the mismatch instead of reporting it. Another is to add a separate one-off test for this case. Making the window's CT text a column of the existing table is cleaner. It puts the case beside the others, and the same harness then proves that only 电流变比 is marked and nothing else.

To keep the table readable, I will add a QString column, windowCt, and a small local lambda, row, that feeds newRow. The lambda defaults the CT text to "50.0", so all the existing rows keep their meaning without repeating that string. The test body fetches the column and assigns windowCt.toStdString() to window.Protection.CtRatio in place of the fixed literal. The locked-rotor time stays "0.50". The rows are rewritten through the lambda but keep their names, registers, values and expected marks.

The new row sets register 0x0153 to 12 and the window CT to "12.7", and it expects exactly QStringList{"电流变比"}. Setting the device register matters. With the device left at 50, the row would differ for the trivial reason that 12.7 is not 50 and would miss the point. A short comment above the row should say that a write would have sent 12 but the window's 12.7 is not the device's 12, so the intent survives later edits.

Edge cases to keep in mind are a window value whose fraction is zero, like "12.0" against 12, which must stay equal, as "50.0" does against 50. Text with trailing zeros or other formatting should also not be flagged. If the comparison code is shared with another path, for example writing, I need to make sure the change does not alter what a write sends. Only the comparison's judgement of equality should move.